Project files can only carry a line-ends choice, and only if it is typed exactly as written. A hand-edited "line ends: lf" or a typo like "Line ends: sideways" is quietly ignored, and the project then runs with CR LF without any warning. We also need a second per-project choice: whether any line that ends with the end identifier closes a block, or only the end identifier's own line. Both settings should be read forgivingly, ignoring case and surrounding blanks. A value that no version understands should refuse the file and name the offending line. Older files must still load with the defaults.

Today the parser treats a project's single setting as `ProjectData::lineEnds`. After the closing "[EOL]" of the identifier table, it looks for the exact prefix "Line ends: " followed by "LF" or "keep". Anything else on that line falls back to CR LF. The current test even checks that "Line ends: sideways" loads as the default. `FormatProjectFile` writes that line only when the value is not CrLf, and readers of older files stop at the "[EOL]". That is what keeps files without the line compatible in both directions.

Two needs push against this. First, a new setting has to ride along: whether any line ending with the end identifier closes a block, or only the identifier's own line. Second, people edit this file by hand. A silent fallback to CR LF is the worst outcome there, because the page gets rewritten with the wrong line ends and nothing says why. So I am grouping the per-project choices into a `ProjectSettings` value with `lineEnds` and `endLines`. `ProjectData` carries it as `settings`, and `ExpectLoads` compares `settings` in place of `lineEnds`.

On format, I keep the rule that a setting appears only when it differs from its default. "Line ends" comes first, then "End lines: any". The all-default project stays byte-identical to what older versions wrote. On read, I split each trailing line at its first colon and trim blanks and tabs from both the key and the value. Keys and values are compared ignoring case. A line with no colon, or with a key I don't know, is passed over, so a later version can add lines without breaking this one. A known key with an unknown value refuses the file with `Status::BadSetting`. The message names the line number and quotes the line. I considered simply ignoring unknown values, as now, but that is exactly the silent CR LF the task complains about.

The edge cases belong in the test. "CR LF" keeps its inner space, so "Line ends: crlf" is refused rather than guessed at. An empty value after "Line ends:" is refused. "End lines: any, please" is refused because the whole trimmed value must match. A blank after the key, as in "  Line ends :cr lf", is accepted, and so is a tab after the colon. Unknown lines such as "# a later program's line" and "Links: relative" placed before the settings must not disturb them.

For the tests, I am pulling the identifier table into a shared `kIdentifierLines`. A table of settings then pins the exact formatted bytes for five of the six combinations, including both settings written together. Each combination must load back, with and without foreign lines in front. A second test covers lenient spellings, relying on `ProjectSettings` defaulting `endLines` to Own. It also checks that the refused values give BadSetting with a message containing "Line 17 of the project file", followed by the quoted line. With the base text plus one blank line, that is where the setting falls.

Beyond this file, `ProjectSettings` needs an equality operator and defaults of CrLf and Own. The workspace state probably moves from a lone line-ends value to the settings. The choice leaves the Options dialog for its own Project Settings dialog with an end-lines checkbox. Dynamize must honour `endLines` when it finds a block's end. The opening code also has to show the new refusal message to the user. I still need to check those callers.